The main window lets you pick dates and years that the command line and site files refuse. A site saved from the window can then fail to open again. The window should allow exactly the dates and years the rest of the program accepts.

Today the window sets no range on ui->Date or ui->spinBox_annee, so it relies on whatever limits the widgets already have. The site reader had an annee_max of 999999999 for "the year spin box of Mode 2, both signs". That means the spin box probably takes huge years of either sign. The reader and the command line, meanwhile, only accept dates from premiere_date to derniere_date (1752-09-14 to 9999-12-31, per the help text) and years from 1 to 9999. Since those limits now sit in trace/regles.h and are shared by both, I include that header and apply the same constants. I don't add a second copy. Checking only at save time would still let users build a site that cannot be written back, so I limit the widgets instead.

Setting the range on the spin box can clamp its value and emit valueChanged. This happens in the constructor, before anything is drawn, so I wrap the setRange call in a QSignalBlocker. I need to check whether setDateRange on ui->Date should be handled the same way. Its value is probably today, which falls inside the range. A test should check that the widget minimums and maximums match the shared constants, and that a site saved at each limit opens again.